Several places that build SQL text each keep their own little routine for turning a text into a quoted T-SQL literal with its quotes doubled. The RhGafette statement builder has one, the print queries have another, the filter conditions do the quoting inline, and the level-names editor uses yet another helper. These copies can drift apart, and a fix in one will not reach the others. I want one shared way in the db layer to render a text as a literal, used everywhere. I also want a database-level test proving that typed text with quotes comes back unchanged.

Today this file defines `literal` in its anonymous namespace. It doubles every apostrophe and wraps the result in single quotes. `createStatement` uses it five times: for the empresa term, for the active term, and for the three dynamic SELECT fragments that it puts into `@Select`. The print-queries file has a near-identical `quoted`. The filter-condition builder has `textLiteral`, which trims the text, doubles the quotes and leaves the caller to add the surrounding quotes. The level-names editor pulls `doubledQuotes` from a windows-layer header. The rule is the same everywhere, but it lives in four spots and three layers.

The change puts a single `sqlLiteral` in the db layer, next to `Recordset`, so that both report and windows code can depend on it. That choice beats moving one of the existing helpers up. `textLiteral` folds in trimming and returns the text without its quotes, and the windows header sits above db, so neither fits as the shared version. Here I drop the local `literal`, include the new header, and call `sqlLiteral` in the five places. The generated procedure text should come out byte-for-byte the same, since the behaviour is identical. In the filter builder the trim moves to the call site (`typed.trimmed()`) so the fragment keeps its old output. The print queries switch over too. The level-names SQL is also moving into a shared level-names table module, and that module probably needs to use `sqlLiteral` in place of `doubledQuotes`. I still need to check that.

The test should run against a real database, not just compare strings. It selects the literal back and also uses it in a `where nombre =` filter. The cases are empty text, an apostrophe inside a name, quotes only, a closing quote followed by a statement, an always-true comparison, and accents, brackets and a backslash. For each one the selected value must equal the input, the count must be 0, and the table must still hold its 3 rows afterwards.